Scenario files for the fake RT service have no way to ask for the strict behaviour that the public v5 documentation describes, and no way to script faults. Tests need both set from the scenario JSON, with clear errors when either is malformed.

Right now parseScenario reads the name, the airport, the runways and so on. It ignores any "strict" or "faults" keys. So a scenario file cannot ask for the documented service's rules, such as the shorter session lapse, and faults can only be set up in code. The Scenario struct is getting a strict flag and a faults vector of PathFault. The service constructor is getting a loop that queues each scenario fault under its path. That leaves the parser to fill both fields.

I'll read "strict" only if it is present and reject anything that is not a boolean through fail("scenario", ...). When strict is on, sessionTimeoutS becomes kStrictSessionTimeoutS. For each entry in "faults" I'll call faultFromJson and rethrow its exception through fail("faults", e.what()), so the error names the section. Tests should pin down that a missing key keeps strict false, that a non-boolean is rejected, that strict sets the 120 s timeout, and that a bad fault entry names "faults".